When roster checks and lookups run on a full group, each one copies every member's credential. This happens on join, on receiving a commit, on removing a member and when listing members. A full group should give borrowed member views, as a message group already does, so these paths stop making copies.

Right now the roster helpers in this header, approve_roster, approved_roster and member_by_identity, only take a vector of mls::LeafMember. That is why group_join, receive_in, group_remove and members_of(Group) all call list_members, which builds owned LeafMember copies. MessageGroup already has list_member_views returning MemberView, which borrows the identity and signature key, and roster() already takes MemberView. I plan to add a list_member_views(const Group&) overload, with an inactive group falling back to members_at_removal. Then I will overload the three helpers for MemberView and turn the body of approved_roster into a template in an anonymous namespace, so both overloads share it. I am keeping the LeafMember overloads because other callers probably still use them.

A view points into the loaded tree, so it must not outlive a mutation. In group_remove the tree changes at apply_own_commit. I will add a comment there that commit_remove_members leaves the tree as it is, but I will still copy the leaf index out before the commit and keep only that. Tests should check that a MemberView roster equals the LeafMember roster for both an active group and an inactive one. They should also check that removal by identity still picks the right leaf.